Dense overlays make the viewer slow to redraw. A curve with a huge number of points, such as one zig-zagging across the image many thousands of times, or a large set of marks, costs time in proportion to its point count, even though most of those points land on the same screen pixels. The cost of drawing an overlay should be bounded by what the image can actually show, so redraws stay interactive. Sparse overlays should still look exactly as they do today.

Right now the geometry helpers only clip overlays to the image. In the viewer, drawPolyline turns every input point into a segment, and drawPoints appends every centre to the shape, including centres far off the target. So the painting cost follows the number of points, not the number of pixels covered. I want a pure helper, mergeOnGrid, that collapses points onto grid cells. It takes a cell size so tests can use a coarser grid, and cell 1 means the image's own pixels.

The helper needs two modes. A path must keep its order and its connectivity, so in Consecutive mode each run of points on one cell becomes its first point. I also keep the path's last point so that a closed curve still closes, even when it ends in the run where it started. Points more than a cell apart must all survive, which means a sparse curve is drawn unchanged. Marks have no order to protect, so in Everywhere mode I keep only the first point on every cell. I key cells by a 64-bit value, with the indices clamped so that far-off or NaN coordinates don't overflow. Merging consecutive points alone does not bound a zig-zag, because its points alternate between cells. For that case I add mergeLinesOnGrid: clipped segments snap to cell centres, a segment inside one cell vanishes, each pair of cells keeps one segment in either direction, and segments all within one cell leave a dot.

The tests should pin down several cases: points a pixel apart pass through, runs collapse, a closed curve stays closed, coarser cells and negative coordinates work, and marks dedupe anywhere in the list. They should also check the 100000-point zig-zag on a 100 x 100 image, where the result should be one segment per joined cell pair. On the viewer side, drawPoints should also drop discs beyond their reach of the target.